Building a package file costs more than it should. Every byte of the build buffer is written exactly once, and the time spent faulting that fresh memory in at small page granularity outweighs the cost of the copy itself. Package assembly should spend its time copying data, not taking page faults. Where the system offers large pages, it should use them. Where it does not, the build must still work. If the buffer memory cannot be obtained, the operator should see the same "no room" failure they already get for an oversized package.

Today make_package_file sizes the package, rejects it with kPackNoRoom if it cannot fit, and then takes a buffer of `capacity` bytes from make_unique_for_overwrite. pack_build writes into that buffer, and the result goes out in a single write. The heap buffer is ordinary memory, so the first write to each 4 KiB page costs a fault. For a large package that fault cost probably dominates, because each byte is touched only once. I want the buffer mapped anonymously with MADV_HUGEPAGE, so the kernel can back it with huge pages when transparent huge pages are available.

I'll wrap the mapping in a small RAII class in the anonymous namespace. Its constructor does the mmap and then the madvise, and its destructor does the munmap. It is non-copyable and exposes get(), which returns null if the mmap failed. I will ignore madvise's return value, because the hint is optional and the buffer works without it. Adding madvise to the existing heap allocation is no good: an arbitrary heap pointer is not aligned for huge pages and may share pages with other allocations. A null get() reports kPackNoRoom through SetErrorText, matching the existing capacity check, so callers see no new error kind. The call into pack_build stays the same, since get() still yields a uint8_t pointer.

The benchmark needs adjusting so that it measures this change. At present each round writes new output names, and dirty pages pile up until disk write-back ends up in the timing. BestSeconds should take the temp dir, reuse fixed "out" names, and delete those files after each round, outside the timed region. The copy baseline changes the same way so the two stay comparable.